The platform file classes keep their open file as a bare int descriptor checked with `>= 0`. On Windows that int is really a cast handle, and closing it by hand across every class is easy to get wrong. The mapped-file class should hold its file the same owned, self-closing way the other file classes are moving to.

Today CMappedFile stores its file as an int m_Fd that defaults to -1, and IsOpen tests m_Fd >= 0. That is a POSIX habit. The Windows side of sibling classes already casts this int back with ToHandle, so the int is only a carrier for a handle, and ownership and closing are left to each class. The install file, install directory and replace-file classes are being switched to a CNativeHandle member that knows when it is valid. They move it in and out rather than copying a raw number. I want CMappedFile to match, so I include the handle header, replace m_Fd with a CNativeHandle m_File, and have IsOpen ask m_File.Valid().

Keeping the int and wrapping only at the call sites would leave two conventions for validity side by side. The .cpp files for each platform still need a look. Every use of m_Fd in open, CreateNew, GetSize, mapping and Close has to go through m_File.Get() or its reset and close calls. Close must not close twice. The file likely stays non-copyable as before. A test should check that IsOpen is false by default and after Close, and true after a successful open or CreateNew.